The "x_redraw" counter on the dimension-update benchmark is unreliable. It divides the update's time by a repaint time that a different benchmark leaves in a global variable. If the update benchmark runs alone, under a filter, or before the redraw one, the counter is missing or wrong. Even when both run, the two timings come from different moments of the run, so machine noise skews the ratio.

I want the update benchmark to report this ratio by itself, comparing its time against a repaint of the same drawing measured under the same conditions.

Today BM_RedrawOfTheDimensions keeps its own clock around the state loop, counts iterations, and writes the average into g_redrawSeconds. BM_UpdateDimensions only sets x_redraw if that global is above zero, as seconds / n / g_redrawSeconds. The counter therefore depends on registration order and on the filter. It also mixes two samples taken seconds apart, possibly at different clock and cache states. The redraw benchmark is in fact filling a shared value as well as measuring its own time.

The fix is to measure the yardstick inside the update benchmark. At the top of each iteration, on the drawing as Restore has just left it, I time one RedrawAll(*v) into redrawSeconds, then time MenuClick(*v, "dim8c") into seconds as before. Interleaving them means drift and load hit both sides alike, and the ratio becomes seconds / redrawSeconds with no need for n. The repaint fits as a yardstick because the command ends with one, so it is the least the update can cost. I'll say so in a comment, making clear it is not a peer's way of doing the job. The redraw benchmark then loses its hand-kept clock and global and uses the plain state loop, still reporting the dimensions counter.

One thing to watch is that the extra RedrawAll sits at the start of the loop body. That is probably inside the timed region, so the benchmark's own reported time will include it unless I pause around it. Pausing and resuming per iteration has its own overhead. I'll look at where the existing PauseTiming call sits before deciding, and at least be aware that the headline time changes meaning. The redrawSeconds > 0 guard stays, for a run with no iterations or a timer too coarse to register. The n counter stays harmless though it is no longer needed for the ratio.

A check should pin down two things. x_redraw must appear when BM_UpdateDimensions runs alone under a filter. Its value must stay stable across repeated runs, whatever other benchmarks run before it.